Test scenarios that run a plug-in command while a simulated user clicks on a second thread use a fixed grace period. When the user's last click starts long work, that period can run out too early. Tests need a way to allow more time per run.

HostScenario::Run looks up the command by caption and runs it through Host.Run inside driver::WhileRunning, with User acting alongside. The result of WhileRunning goes into LeftOpen. Run passes no grace value, so WhileRunning always uses its own default. A scenario whose final click kicks off lengthy processing has no way to ask for more time, and it can be judged as left open or fail for timing reasons alone.

I'll add an int GraceMs parameter and forward it to WhileRunning, keeping the meaning WhileRunning already gives it. In the header it defaults to 2000, so existing callers keep compiling. I still need to check that this matches WhileRunning's own default so their behaviour doesn't change. The alternative of changing WhileRunning's default globally would slow every test, so a per-call override is better. The header comment should point to WhileRunning for the meaning. A test should pin down that a scenario with long work after its last click, given a larger GraceMs, finishes without LeftOpen being set.